Today the run's map output is a stream of finished 16-bit words: attribute bits are ORed in at the last step, and every value goes out as a little-endian word. That only fits the classic target. Targets whose map entries are bytes, big-endian words, or bytes with a separate attribute map can't be served, because by the time a tile reaches the outputs its palette and other facts are already folded into one word. Jobs in direct colour under such targets also need their whole map held back, since their palettes may break the target's rules. The map sinks should carry what each target needs.

The sinks in this header pass raw uint16_t words from the tiling to the outputs. OutputSink is built with an attribute mask and ORs it into each word, copying into a stack buffer of BufferedOutput::kMaxWords when the mask is non-zero, then calls writeMapWords. CountingSink counts tiles and mirrored ones from the kMirrorBits, optionally keeps the words, and forwards them. RecordingSink keeps every word so a PNG job can be replayed once its decoding has finished. Everything assumes that a word is the final form of a map entry.

That assumption no longer holds. The outputs now take a Target and a MapWordLayout and build each entry themselves. The entry may be a little- or big-endian word, a byte, a byte with an attribute byte, or a byte with an area table. Some targets also emit a NAME_attr array after the map, laid out like the map. To produce that, the outputs need more than the packed word at the moment of writing. So the unit that flows through the sinks has to become a MapCell, and writeMapCells in OutputFiles turns each cell into an entry. A cell holds at least the word, since CountingSink still reads cells[i].word against kMirrorBits, and probably more.

I could have kept OutputSink doing the OR and added per-target packing there. But the attributes now belong to the job's MapBlock, passed to beginMapArray, and entries_.entry(cell, block_.attributes) applies them. Having the OR in two places would either double it or split the format logic across files. So OutputSink drops its attributes field and becomes a plain forwarder taking only the OutputFiles pointer, now explicit. The output code remains the one place that knows the formats, which is what its header comment promises.

The interface becomes MapCellSink with writeCells in place of MapWordSink with writeWords. Everything that implements or calls it has to move too: the tiling that drives the sink, JobBlock in the run, whoever passes a kept vector (now std::vector<MapCell>), the observer that wants the cells, and RecordingSink::replay in its .cpp, which now iterates cells_ in rows of tiles_wide. RecordingSink also gains a second use. palettesMayFail says direct colour below 8 bits a pixel can break the palette rules, so those jobs are recorded and only written once their verdict is known. The top comment should say so. It should also say "cells" where it said "words", and drop "with the job's attributes" from OutputSink.

Edge cases: a zero count still forwards an empty write as before. The tilesWritten and mirrored counts must come out unchanged, because they read the same word bits. Replay must keep row boundaries exact, so rowsBegun_ and rowsEnded_ stay as they are. I should check that MapCell copies cheaply, because cells are now inserted by value into the kept and recorded vectors.

Tests should show the following. A classic-target job with attributes produces the same text and little-endian binary as before. CountingSink's counts match on mirrored cells, and its kept vector holds the cells in order. A RecordingSink replay reproduces the rows exactly. Under a target with an attribute map, the map is followed by a NAME_attr block with the same row layout. A direct-colour job whose palettes fail writes nothing to the map.